When a card stores a Japanese face such as "ＭＳ Ｐゴシック", the font dialog opens on whichever installed family that face is drawn with, not on the stored name. The dialog should open on the stored face by its own name. Confirming it untouched must leave the card exactly as it was: no undo step, no modification, the same saved bytes.

Today DialogFontFor builds the dialog's QFont from Font::DrawnFamily(). That method looks the stored name up in QFontDatabase and, when the face is missing, falls back to its first installed substitute or to the family Qt picks. So the user sees something like IPAPGothic in place of the stored face. fontFromQFont has to compensate by treating both the drawn family and the stored name as "unchanged". The stock QFontDialog is also used and needs its effects group box hidden by hand. I plan to swap that for our own TFontDialog, which lists the stored names. Drawing still substitutes them.

With that in place, DialogFontFor can pass sjis::toUnicode(font.name) straight through. fontFromQFont then only needs a case-insensitive comparison against the stored name to keep the face bytes, and the pitch changes only when the family does. DrawnFamily then has no callers and can go, along with its QFontDatabase and QFontInfo includes. The header comments need rewording to match.

The test should check three things. The dialog is shown the stored name. The real dialog confirmed with OK gives back exactly `stored`. Handing that font to bFontClick adds no undo step, leaves the card unmodified and keeps the saved bytes unchanged.